With the current API, a fetch now writes an XMP sidecar beside each photo. The sidecar holds the owner's title, caption, keywords and place. The window lets a user turn this off, but the command line has no way to do the same. Someone who scripts pixhoard-cli fetch and wants only the image files gets the extra files every time. The CLI needs a fetch option that skips writing sidecars, and sidecars should still be written when the option is absent. The option should appear in the usage text and in the fetch options help. Like the other fetch-only options, it should be refused for commands other than fetch.

The parser knows a fixed set of option names, and kFetchOnly lists the ones that only a fetch reads. read_fetch_options copies each of them into CliOptions. Meanwhile the job has gained a sidecars field, which defaults to true, and the window has gained a check box that sets it. The command line never sets it, so a CLI fetch always writes sidecars, and a user has no way to stop that.

I will add a negative option named no-sidecars rather than a positive sidecars switch. Sidecars are on by default, and QCommandLineParser's isSet handles a plain switch more naturally than an on/off value. So options.sidecars becomes the negation of isSet(kNoSidecars). I am assuming CliOptions gets a sidecars member that defaults to true; I still need to confirm that field exists in the header and is passed on into DownloadJob where the fetch builds its job. The new name goes into kFetchOnly so that albums, status and the other commands reject it, as they reject --overwrite and similar. It also has to be registered in add_options, or the parser will report it as unknown.

The help needs two edits. The fetch usage line is already long, so I will wrap it and put --no-sidecars on a third line. The Fetch options section needs a short description that says what a sidecar holds and that only the current API produces one. With the old API the option simply does nothing. I will not warn about that, because the job already treats sidecars as specific to the current API.

Tests should pin down four things. First, a fetch parsed without the option gives sidecars true. Second, a fetch parsed with --no-sidecars gives false. Third, using the option with a non-fetch command is rejected like the other fetch-only options. Fourth, help_text mentions --no-sidecars. An end-to-end CLI run against the fake server could check that no .xmp file appears, along the lines of the window test that checks taken.jpg.xmp.